In the first training mission (C1M1A), the computer's dormant units stand on the east and south edges of the map. That is close enough that the soldiers may see them from the landing area. They should stand at the south edge and in the south-east corner, out of sight of the landing area, the holes and the strike team's paths. The computer's side should also change: two dormant spit bugs share one command file, and one dormant rhino is labelled "Rhino" by its own command file. The scenario test must confirm that the mission loads and exports these units.

The scenario test TheFirstTrainingStandsItsPlacedUnitsAndExportsThem checks the current set of units. There is one civilian for the human player. There are two VN_UNIT_TYPE_BUG_WARRIOR units and one VN_UNIT_TYPE_BUG_SPITBUG for the computer, and the spit bug's szLabel must be "Spitter". The test checks that missions/C1M1A/dormant.txt has nRefs of 2. The exported text must contain each warrior once, at (172,116) and (172,124). It must list the dormant file twice and the spitter file once, with no bughole placements. Because the placements tool now places a different set of units in different spots, each of these checks would fail.

I am keeping the test's structure and swapping the roles. Two units still share the dormant command file, so the nRefs of 2 check and the two "F missions/C1M1A/dormant.txt" lines stay. Those two units are now spit bugs, so the spit bug count becomes 2. The single labelled unit is now a VN_UNIT_TYPE_BUG_RHINO, and its label comes from rhino.txt. The test should therefore check for one rhino labelled "Rhino" and one reference to missions/C1M1A/rhino.txt. I could have kept a warrior in the assertions or added a check that no warriors exist. I don't think that adds much: the type counts and export lines already pin down what gets placed.

The exported coordinates need care. In the old data, the warrior offsets (44,-4) and (44,4) exported as (172,116) and (172,124). That suggests offsets are probably added to a fixed mission origin of (128,120). The new spit bug offsets are (110,-104) and (110,-96). Applying the same rule gives (238,16) and (238,24), so those are the prefixes I match. They also end up in the south-east corner, as the new placement comment says. As before, I pin only the shared-file pair's positions and leave the labelled unit's position unchecked. I check that the human and computer player lines and the civilian line each appear exactly once, as they did before.

The test should continue to pin the following:
- the count of each unit type per player;
- the label applied through the per-unit command file;
- the reference count of the shared file;
- exact export counts for the player, placement and file lines;
- the absence of VN_UNIT_TYPE_PE_BUGHOLE placements.

Together these show that the new layout survives load and export.